The history store only checks its PostgreSQL connection string when the store is built, and building it also opens the connection. Other code therefore cannot ask, without connecting, whether a connection string is unreadable or carries an inline password. I want that check available on its own, returning a ready-to-print message or nothing, so problems can be reported early and the same way everywhere. The message should still name the store with its masked connection string and never echo password text. It should also not end with the stray newline that libpq's parse errors carry.

Right now the `TPostgresStore` constructor does all of the vetting inline. It runs `PQconninfoParse`. If that fails, it takes libpq's reason, or "not a connection string" when there is none. If the raw string contains "password" or an '@', it swaps that reason for "not a valid connection string", because libpq quotes the text near the fault and that could be part of a secret. It then hands the result to `Fail`. If parsing succeeds, it scans the options for a non-empty `password` and throws `EHistoryError` with advice to use ~/.pgpass or the service file. Only after that does it call `PQconnectdb`. The logic is sound, but it is trapped inside a constructor that goes on to connect, so nothing else can reuse it.

I'll lift it into a free function that takes the conninfo and returns a string: empty means fine, anything else is the complete message. I prefer this to a throwing helper, because callers that only validate can collect or print the message without exception handling. The constructor keeps its current behaviour by throwing `EHistoryError` whenever the message is non-empty. The function builds its own "history store \"<masked>\": " prefix from `MaskConnectionString`, and it will sit after the anonymous namespace, alongside that function. I can no longer route the parse failure through `Fail`, because that needs the member `name_`. So I compose "cannot read the connection string: " plus the reason myself. I should still check that the wording matches what `Fail` produced for other errors.

libpq's parse error usually ends with a newline, so I'll trim trailing newlines and spaces before appending it. Otherwise the message breaks awkwardly wherever it is printed. The password-hiding substitution and the free of `parseError` stay as they are. An empty conninfo probably parses fine and gives no problem, which is consistent with today.

The function needs a declaration in the header next to `MaskConnectionString`. Whatever code wants early validation then has to call it, and those call sites still need a look. Tests should pin down several cases. A clean string returns empty. A key/value string or URI with a password returns the pgpass advice, with the password masked in the prefix. A malformed string returns the "cannot read" message with no trailing newline. A malformed string containing "password" or '@' returns the generic reason, not libpq's quoted text. The constructor should throw the same text.